Today the simulated device's readers, for the battery, the UUID, the three device texts and the suspended flag, quietly fall back to defaults when the stored state cannot be read. Callers cannot tell a read failure from the real stored value. Setting one part of the battery from the command line also reads the whole battery and writes it all back, so a change another process makes to a different part can be lost. I want read failures reported to callers. I want a battery update to touch only the parts it names, in one transaction. A restart request should be able to report that it failed.

Right now ReadBattery, DeviceUuid, DeviceText and DeviceSuspended go through the state helpers that return a default on any failure (IntOr, TextOr). A failed read therefore looks exactly like a stored default. The battery set command reads the full Battery, patches the fields the user named, and stores all four through StoreBattery. That read-modify-write leaves a window in which another writer's change to, say, ac gets overwritten with the old value. I'll make the readers return std::optional and leave the last error set on failure, using the GetInt/GetText forms that report errors. DeviceUuid still falls back to kDefaultUuid when the stored text reads fine but doesn't parse as 16 hex bytes. Only a failed read gives nothing.

For the battery I'm adding a partial change, BatteryChange, whose fields are optional. ChangeBattery writes only the present fields in one SetInts call. A percent outside 0 to 100 fails with ERROR_INVALID_PARAMETER, and a percent that is absent isn't checked. StoreBattery becomes a full change, so it stays a single write. RestartAction returns bool so a restart can report failure. The command line builds the change from the paired flags, tests must now unwrap with value(), and the restart callers need a look. A test should check that a change leaves the parts it doesn't name as they are, and that a bad percent is rejected.